The findings chips' readability test only checks the style's own selection fill. The toolbar, though, draws its chips' selected state with a separate selection blue, so a label can become hard to read on a selected chip there without any test failing. The check that every chip state keeps its label at least 4.5:1 against the chip's own fill should also run with that blue in effect, in both Light and Dark themes. Saved images for the blue runs should be told apart from the plain ones. Separately, a nearby comment about the stored expression's dimmed text is misleading and should be corrected.

Today FindingsChipLabelsAreReadableInEveryState loops over kThemes. For each theme it builds a HeadlessImGui and a search list, then checks five states: plain, hovered, pressed, selected, and selected-and-hovered. For each state it renders, takes the dominant colour under the label rect, requires it to equal the expected fill, and then requires 4.5:1 contrast for the label. The selected state expects c[ImGuiCol_Header]. The toolbar gives its chips the selection blue instead, and that colour is never exercised. A label colour tuned only for the style's Header fill could fail against the blue and go unnoticed.

I'll make the test iterate over pairs of theme and a blue flag. That gives Light and Dark once each without blue and once each with it, four runs in all. I'm spelling the pairs out instead of looping over kThemes inside a bool loop. That keeps a single loop, and a structured binding works directly on the initializer list of std::pair. The trace becomes the theme name plus ", selection blue" when the flag is set. That way a failure says which variant broke.

The blue has to be active while the chips draw, the way the toolbar does it. style::SelectionColor looks like a scoped guard that pushes the blue and pops it on destruction; that is probably how the toolbar applies it, which I should confirm. So inside the host lambda I keep a std::optional<style::SelectionColor> and emplace it only when the flag is set. The guard then lives for the whole frame, around show_search_list and the item-rect capture, and ends with the lambda. An optional is cleaner here than duplicating the draw lambda or branching the call. I need to include <optional> and <utility> for this.

The expected fills for hovered, pressed, and selected-and-hovered stay tied to the style colours. Only the selected state changes: it expects style::SELECTION_BLUE when blue is set. Whether hover states are also recoloured under the guard needs a look. If the guard overrides more than Header, those expectations would need adjusting too, and EXPECT_EQ on the dominant fill will tell me. Saved image names gain a "_blue_" infix for the blue runs so they don't overwrite the plain theme images.

The test should pin two things down. With the guard active, a selected chip really does show the blue fill, not the Header colour. And the label still clears 4.5:1 against that blue in both themes. Separately, in AStoredSetsLongExpressionIsDrawnWholeAndNotEdited, I'm rewording the comment. It now says the text between groups is drawn dimmed on purpose, instead of calling it the Part's grey. The assertions there stay as they are.